When the whole school's timetables are printed, whether all classes, all teachers, or the total schedule, two classes or two teachers that share a display name are merged into a single timetable. Their lessons land in one grid, and one of them gets no timetable of its own. Names are not unique in practice, so this produces wrong printed schedules. Each class or teacher should always get its own timetable, even when names repeat. Selections that carry no identifying code should keep working as they do today and group by name.

Today both WriteScheduleXml and WriteTotalXml walk the recordset and treat consecutive rows with the same Name text as one group. Each group becomes one timetable row or page. The queries sort by A.ClassCode or A.TeacherCode, so rows for two different codes that share a Name can sit next to each other. The inner loop then keeps consuming rows across that boundary and fuses the two timetables. The root cause is grouping on a display field instead of on the key the data is ordered by.

I will have the print queries in frmPrint expose the code as a column aliased GroupCode, and have the writers split groups on that column. I still read Name for the displayed title. The writers are shared with other callers whose SQL may not select a code, for example single-class prints. So I check whether the recordset has a GroupCode field, matching the name case-insensitively because the driver may alter case, and fall back to Name when it is absent. That keeps those callers unchanged without forcing every query to change at once. Doing the lookup once, after SkipOutsideGrid, avoids repeating the field scan on every row. Other queries that feed these writers probably deserve a look to see whether they should also carry GroupCode.

A test should build a recordset with two adjacent codes that share one Name and check that two separate groups come out, each with only its own lessons. It should also check that a recordset without GroupCode still groups by Name. Both the schedule and total writers need covering. The total query aliases ShortName as Name, and short names collide even more easily.